When a receive fails because the receive folder's disk is too small, the failure report cannot say how much space the files still need. Users should be told how many bytes to free on that disk, so they know how much room to make before resuming.

The Situation struct carries what a failure explanation knows about a receive: the key, the folder, the service URL, whether the list was known, whether bytes moved, how many partial files remain for a resume, and whether the files come through the relay. Nothing in it records disk space. A lack-of-space failure can therefore only say the disk is full, not by how much. The task side now keeps the shortfall in an atomic spaceNeeded_, read through spaceNeeded(), and failure() takes it as a trailing argument that defaults to 0.

I am adding a uint64_t spaceNeeded to Situation, defaulting to 0 and documented so that 0 means unknown. That lets any reason that does not deal with space ignore it. I am also realigning the neighbouring comments to match. What still needs a look is the code that fills Situation from failure(), and the wording that prints the number, which is probably formatted through HumanFormat. A test should pin down two things. A space refusal with a known shortfall names the amount. A value of 0 yields the existing text unchanged.